The bar chart is slow to lay out once it holds many values, for example hundreds of batteries. Most of the time goes into measuring the width of each value label that sits above a bar, because every label's text gets shaped in full. Layout should be fast even with hundreds of bars. Label widths and placement must still come out right, including for formatters that return words instead of numbers.

In layoutMarks each value mark is sized by calling fm.horizontalAdvance on the formatted text, plus 2. Labels that are too wide for the plot are dropped, and the rest are centred over the bar. Full text shaping for every mark dominates the layout cost. The labels are almost always numbers, so the alphabet is tiny: digits, decimal and group separators, signs, and a few locale spaces and apostrophes such as U+00A0, U+202F, U+2019, U+2212 and the Arabic separators. I can measure each character once and cache it in a QHash keyed by char16_t, then sum the cached advances. Numbers have no ligatures, and kerning between digits could only make the real text narrower, so a summed width never cuts a label short. If any character falls outside that set, the code falls back to shaping the whole string, because a custom formatter may return words. An empty string comes out as width 0, which matches what shaping would give.

There is a second cost in defaultFormat. It asks the locale for zeroDigit repeatedly while formatting every value, so it should fetch that once as well. Tests should check that numeric labels, including negative ones and ones with locale separators, still get widths no smaller than the shaped width. They should also check that non-numeric formatter output keeps its shaped width, and that marks are still dropped when wider than the plot.